When a stream stops, nothing tells us how many of its pictures were decoded and how many went by undecoded or were refused. Decoding is most of a stream's CPU, so a debug run should say this at stop. Then a test can check that a recording of a camera's H.264 decodes nothing.

In CVideoClient::StopStream, after JoinReceiveThread returns, the pipeline's pictures are released and family 6, 8 and 9 cameras are sent StreamOff. Nothing records what the stream cost. The pipeline already keeps atomic counts: picturesDelivered for pictures decoded, picturesPassed for those passed on undecoded, and picturesRefused. I mean to print them with DebugPrint right after the join and before ReleasePictures. At that point the receive thread is gone, so the loads are final for the stream. I cast each count to unsigned long long so that %llu fits on every platform.

The capture program's test can then run a record with VINDREL_DEBUG=1 and look for "Pictures so far: 0 decoded" in stderr. That text should appear only for family 5, whose H.264 units go into the file undecoded. It should not appear for a JPEG camera, whose pictures must be decoded before they are encoded. The wording "so far" fits because the counts are not reset here, as far as this function shows. Any reset elsewhere still needs a look.